The main window exposes everything publicly: every control under its short control name (EQ, Label1, SpinButton1, A through L), the flow state, the unit flag, the hairline and drag bookkeeping, and every event handler. Tests, benchmarks and helper code write into this state freely, so nothing keeps the displayed rule consistent with the stored values. The window's internals should become private and carry readable names. Outside code should get read-only access to what no control shows at full precision, plus one supported way to show a given flow state. Controls must stay findable by their existing object names.

Today the header declares every control as a public raw pointer named after its short control name, so EQ, ED, Lbk, PaintBox2, the twelve partial-flow buttons A to L and so on. It declares the working state as public too: State, UnitsM3h, RoughnessList, HairlineX, PrevHairlineX, DecadeWidth, ScaleHeight, FullHeight and DragIdle. The handlers (FormCreate, EditKeyPress, PaintBox2MouseMove, TeilClick and the rest) are public, and so are the shared routines. Because of that, the free helpers in the source file, MarkOf, BoxAtFault and RejectInput, take a MainWindow reference and reach straight into these members. Any caller can change State without redrawing the scales or the readouts.

I want the window to own its invariants. The controls go into a Ui struct with descriptive names, such as flowEdit, roughnessReadout, thumbStrip and statusHeader. Each field gets a comment naming the control's short name, which stays its objectName. The window holds that struct as a private member. I'd rather not add a friend test class or leave things public. The tests can look controls up by object name, as find<QLineEdit>(mainWindow, "EQ") does, so the names remain the stable contract and the C++ member names can change freely. The twelve partial-flow buttons become a std::array in table order, whole flow first. A lookup from a flow to its button can then loop over the array instead of naming A to L one by one.

Some state turns out to be redundant. DecadeWidth and ScaleHeight only feed the SlideRule, so initialisation sets them on rule_ directly. PrevHairlineX and the stored HairlineX go away. Outside code gets a hairlineX() query instead, which probably derives the column from the rule; I still need to confirm it returns what the old field did. DragIdle becomes dragging_ with the sense inverted, so its start value of false matches the old true. FormDestroy cleared a QStringList that dies with the window anyway and called platform::QuitHelp(), so the destructor just calls platform::QuitHelp(). The handlers become private and get names that say what they do: enterInput, toggleFlowUnit, startDrag, dragTo, endDrag, openZetaPanel. The three free helpers become const or non-const members.

Tests and benchmarks still need a few things that no control shows exactly. The boxes show rounded text, so the full flow state, the unit in force, the hairline column and whether a drag is running are exposed as read-only queries. Tests also need to put a state on the rule that no input can produce, such as a velocity set directly. For that I add a single public step, showFlowState. It sets the state and unit and then redraws the scales, the hairline and the readouts together, so the display never goes stale.

Everything else that used the public members has to follow. The source file needs every reference renamed. The orifice dialog's input-source lambda now reads ui_.flowEdit, ui_.diameterEdit and unitsM3h_. The test fixture switches to looking controls up by name and gains strip helpers for press, move, release and hover. The benchmarks need the same treatment.

Tests should pin down several things. Every control resolves under its old object name. After start-up the flow state has roughness class 3, velocity 1 and pipe length 100, and the unit is m³/h. dragging() is false before a press on the strip, true while the button is held and moved, and false again after release. A hover with no button pressed does not start a drag. showFlowState updates flowState(), flowInCubicMetresPerHour() and hairlineX() together.